When the app starts, the plan settings, the last plan and any plan an earlier run left half-written are not picked up, so that plan is lost until the user starts over. On launch the app should load the plan settings, using fresh ones without writing them when none exist, restore the last plan and quietly follow a still-pending plan. Changing the "replace file names" and "ask before each" options should always store the settings.

Today `writePlan` hands its arguments to `planWritingTask`, which builds the `startPlanRun` task itself, awaits it, and maps `Cancelled`, `Failure`, `Error` and anything else into what the writing sheet shows. That error handling is tied to a freshly started run. Resuming a plan left pending by an earlier run needs the same ending behaviour: clearing the writing state through the `PlanTask` and reporting what failed. But the work it awaits is a different task, and no sheet is opened for it. Rather than copy the try/catch, I turn it into `finishPlanTask(PlanTask, QCoro::Task<> work)`, which awaits any given work. `writePlan` then passes it `startPlanRun(...)`, and the resume path can pass its own task. The catch for `Cancelled` stays empty on purpose, and I'll say so in a comment.

`start()` calls a new `startTessary()` at its end. It loads the settings, falling back to fresh ones that are not written back, then restores the last plan and calls `resumePendingPlan()`. `setReplaceFileNames` and `setAskBeforeEach` always persist the settings. Tests should cover three things: a missing settings file stays unwritten after start, a pending plan is resumed, and cancelling a resumed plan shows nothing.